When a receipt body carries customer rows and then fails further on, for example on an unknown item field, the reading still returns the customer lines that were parsed before the fault, alongside the error. A faulty body should yield the error and no lines, so that nothing half-read gets used.

Today `structured` fills `reading.lines` as it walks the object. The customer rows come before the items, so they are already in the list when an item field such as an unknown key makes it set `error`. `checked` then returns the reading as it is when `!reading.ok()`, so the caller gets a non-empty list next to the error message. The existing "unknown field" rows in `readBody_data` never hit this because they have no customer, so nothing had been added yet when the fault was found.

I could clear the list at every early return inside `structured`. But emptying `lines` once in the `!reading.ok()` branch of `checked` covers every error path at once, including ones added later, and keeps the error text untouched. The test row pins exactly this: a body with `"customer": ["ROSSI"]` followed by an item with the unknown key `quantit{` must give an empty QStringList and the message `campo sconosciuto "quantit{"`. The odd key also checks that the field name is quoted back as it was written.